Four bosses each carry a private, nearly identical routine that swings them from side to side of the player's ship between two heights. Each copy differs only in a few numbers. That duplication makes the movement hard to tune and easy to let drift apart. The bosses should share one weaving behaviour, with each boss stating only its own parameters, and every boss should move exactly as it does now.

Right now each boss defines its own `weave`. Every copy reads the slot's timer and uses `alternate` to pick a side offset around `player.x[ship]` and a height. It eases toward those with `easeTowardX` and `easeTowardY`, then calls `edgeTurn`. The copies differ in a few ways:
- the side offset, height pair and height period;
- the X easing factors;
- whether `xInView` clamps the target to a reach.

One boss has no reach clamp. Some keep the offset pre-scaled by `kPixel` and others scale it at the call.

I'll put a single helper, `weaveBesideShip`, in this shared enemy helpers file. It takes a parameter struct from the boss framework header, which is why that header needs including here. Offsets and heights are in plain pixels and the helper multiplies by `kPixel` itself. A reach of zero or less skips `xInView`, which covers the boss that never clamped.

The risk is the per-boss numbers. The heart and both stage-two weaves use X easing of 4096/128. The stage-four wing uses 2048/128. The unclamped boss uses 2048/64 and a 128-frame height period. A test should pin each boss's positions over a full period against its old path.